Two test files each define their own private one-line helper that does nothing but forward to the shared `test::capture_log`. That indirection makes a reader look up a local function only to find it adds nothing, and the two copies could drift apart. I want the bundle-adjustment tests and the solver tests to call `test::capture_log` directly and drop their private wrappers. The tests must check exactly what they check now: the same captured log lines, the same counts and the same results. This is a readability clean-up only.

In this test file, the anonymous namespace holds a helper `captured` that takes a `const std::function<void()>&` and returns `test::capture_log(body)`. It does no filtering or post-processing, so it is just another name for `test::capture_log`. Almost every bundle-adjustment test routes its `adjust` call through it. Some keep the returned lines and check them with `count_prefix` or a direct comparison. Others only want the log kept off the output and discard the result. The solver test file has a second, identical copy of the same one-liner, used in the same way around `robust_rounds`.

The only problem is redundancy. The wrapper adds a hop for the reader, and the same helper is defined twice. If someone later changes one copy, for example to strip or filter lines, the two test files would quietly capture logs differently. The shared utility is already the single source of truth, so the tests should use it.

I could instead move `captured` into the shared test header so there is one copy. But that would give a second name to something that header already provides, which makes no sense. Deleting both wrappers and calling `test::capture_log` at each site is simpler and leaves nothing to keep in sync. In both files I will delete the definition and change each call to `test::capture_log`, keeping the lambda bodies as they are. `count_prefix` stays, because it does real work.

There are a few compile-level details to check. Each lambda used to become a `std::function` at the wrapper's parameter. Now it goes straight to `test::capture_log`. That should be fine, since the wrapper already passed its `std::function` on. I still want to confirm the signature accepts a lambda directly, whether it takes a `std::function` or a template callable. Several sites ignore the return value, such as in `ReliefStageKeepsTheBlockScale` and `PairsWithoutTiesRunOnPriorsAlone`. If `test::capture_log` is marked `[[nodiscard]]`, those sites would start to warn, and possibly fail under warnings-as-errors. The wrapper did not carry that attribute as far as I can see, so I need to check. Once `std::function` is no longer named in a file, its `<functional>` include may be unused. I'll check whether anything else in each file still needs it before touching includes.

I also need to grep the rest of the test tree for other local `captured` definitions or callers. After removing the wrapper from these two files, any remaining reference to `captured` in them should fail to compile, which helps catch a missed site. A blank line will be left where the definition was in each anonymous namespace. That is cosmetic and can stay or go.

No new test is needed, because behaviour does not change. The existing assertions already pin down the captured output. Examples are the counts of lines starting with "  BA planar round " and "  BA relief round ", the exact single line "  no tie points - keeping metadata poses", the lens-warning and self-calibration lines in the lens-reset test, and the solver's round logs. If both test binaries build cleanly and these tests pass with the same expectations, the clean-up has kept the capture behaviour unchanged.